The in-memory tile encoder and the streamed compressor each hold their own copy of two rules. One rule decides whether a request means lossless: a quality of exactly 10, or a ratio of exactly 1. The other derives each colour band's quality or ratio from a lossy request. One path keeps the truncation of the quality's integer part in a file-local helper, and the other writes it inline. Both paths should apply one shared definition, so that they cannot drift apart and code the same request differently.

CodecEngine::setUp sets lossy_ to 0 when byQuality is true and value equals 10.0f, or when byQuality is false and value equals 1.0f. compressStreamed repeats that test in negated form. In encodeTiles, a lossy colour tile gives each band either ColourModel::bandQuality of the request's integer part or ColourModel::bandRatio of the value. Otherwise the band uses the request unchanged. The integer part comes from truncateRequest in this file's anonymous namespace. It pins values at or beyond 1e6 in magnitude before the static_cast, so the float-to-int conversion stays defined. The streamed path does the same pinning in a nested ternary. The two copies agree today, but nothing keeps them that way.

I will add a constexpr isLosslessRequest(value, byQuality) next to the codec parameters, and give ColourModel a colourBandValue(value, band, byQuality, lossy). I will also move truncateRequest into ColourModel as a static constexpr. Both encoders then call colourBandValue only for colour tiles and use the raw value for grey ones. I put the band helper on ColourModel because bandQuality and bandRatio already live there. Taking lossy as a parameter, instead of recomputing it, keeps each caller's existing flag authoritative. Once this file no longer needs the local truncateRequest, its anonymous namespace goes.

Behaviour must stay the same. Exact float equality still decides lossless. Lossless colour still codes every band at the request. Quality truncation still pins at ±1000000. A test should encode the same colour and grey inputs through both paths and check the outputs are identical. The inputs should include quality 10, ratio 1, fractional qualities, and very large or negative values. Unit checks on isLosslessRequest and truncateRequest should pin the boundaries.